The picture and folder tests have grown heavy. Several data rows check what neighbouring rows already check, and a few one-line helpers are each used in a single place, so readers have to jump around to follow a test. I want the suite trimmed to the cases that each pin down something distinct: the tricky file-change cases, the cache limits, and folder watching. The behaviours that matter should stay covered, but the suite should be quicker to read, quicker to run and cheaper to maintain.

In the picture library tests, the fileChanges data lists a row for each thing that can happen to a file between two requests. Some of these rows carry little weight. "asked again, nothing changed" is the plain case. "asked again by another spelling" also changes nothing, and it exercises path normalisation on top, so the plain row adds nothing. "rewritten with new pixels, same size" is a weaker form of "rewritten, old modification time put back": if the library catches the rewrite when the modification time is put back, it catches the plain one too. I keep the harder rows, which are the copy that keeps times, the rename over the file with the same size and time, the touch, and the delete. The "a folder in its place" and "bytes that are no picture" rows check the NotAFile and NotAPicture failure kinds. I drop them from this table, but I still need to look for whether another test covers those failure kinds, and not assume it does.

Some helpers add little: renameFile is used only by the renamed-file row. nextClockTick is used only once, before the change is applied. begin(model, bool) is always called with true, so its watch parameter never varies. I inline all three. The std::rename call moves into the lambda, and the wait becomes QThread::msleep(20) with a short comment saying that file times move in clock ticks, so that reason is not lost. In the watcher tests, each begin call becomes model.rescan() followed by model.startWatching(), which is exactly what begin did with true.

For the cache data, I drop two rows. "room for two, switching: each read once" is the budget twin of "one byte short of two" at 799; that row, together with "room for two: the least recently asked goes" at 800, already brackets the limit. "asked again, it is the more recent" repeats the recency rule that "abca" already shows. The held-picture rows stay, because they test that pictures still in use are kept. In the folder model table, "sources come and go by name" overlaps with the first row's ordering check and with the watcher tests. The rows about the flat plane stay.

The other test files get the same treatment. In the settings tests, first and middle list rows and offTheLists go, along with a readBytes helper. In the drop tests, the encoded helper goes: the picture is saved straight to disk and its bytes are read back. One drop row is widened so that it checks two unreadable files named one per line, which replaces a message row elsewhere. The folder-watch test's list helper narrows to the one popup it still uses. Once the helpers go, any include that only they needed should go too, such as QBuffer in the drop tests. I also check that QThread and <cstdio> are still included where the inlined calls now sit.

The main risk is coverage lost without anyone noticing. For each dropped row I ask whether a kept row fails whenever it would fail. That holds for the ones above, except for the NotAFile and NotAPicture kinds, which I flag for a check.

After trimming, the tests should still show four things. A rewrite that keeps the file's times is still seen as a change. A rename over the file with the same size and time is seen. A touch that leaves the pixels alone keeps the old image. A delete reports Missing. The cache rows should still bracket the 800-byte budget and show that pictures in use are held.